Uploads to the fax server always travel as raw file bytes, even when the server can take a compressed transfer mode. Large documents therefore take longer and use more bandwidth than they need to. Files should go compressed whenever the server accepts the compressed mode, and plainly when it refuses. Failures should still be reported as before.

Today the data channel's startSending opens the file and pump reads it in chunks, handing each chunk straight to m_ws.sendData. It logs and fails when the send comes up short, then signals SendComplete once the end of file is reached and nothing is left to write. Nothing on this side knows about a compressed mode, so the session can't ask for one.

I'll give startSending a compressed flag that defaults to false, so existing callers keep plain transfers. When the flag is set, chunks pass through a StreamDeflater member. At end of file its finish() output has to go out before the end-of-file bookkeeping, otherwise the stream's tail is lost. Both the plain and compressed paths do the same short-send check, so I'm moving it into one put() helper. put() also skips empty output, since the deflater may return nothing for a chunk. The deflater has to be reset in startSending because a cut transfer can leave a stream half-open.

A bytesSent counter also helps: with compression, what goes on the wire differs from the file size. FaxSession passes the protocol's compressed() answer. The simulator server needs to inflate the data and reject a stream that is truncated or invalid. Tests should check that the server receives identical content in both modes and that a refused MODE Z falls back to plain bytes.